The editor benchmarks only measure the interface at scale 1, at 872 x 632 and 2616 x 1896. Users who scale the editor up, so that the artwork is drawn larger, get a different drawing cost, and nothing measures it today. A full-redraw benchmark is wanted for 872 x 632 at scale 3, next to the existing ones. That way a regression in scaled-up drawing shows up before users feel it. The header comment that lists the measured sizes should also say that this scaled case is covered.

Today BenchPlug takes only a width and a height. It creates the plug-in in a scratch folder under /tmp, initialises it at 48 kHz with 512-sample blocks, and sets kGuiWidth and kGuiHeight through SetParameterFromUI with normalised values. BM_FullRedraw builds one BenchPlug from two benchmark arguments, opens the editor, and repeatedly calls DrawDirty over the whole region. It is registered for 872 x 632 and 2616 x 1896 only. The scale parameter is never touched, so every redraw measurement runs at the plug-in's default scale. The header comment says scale 1, so the default is presumably 1, but I should confirm that against the kGuiScale parameter definition.

The missing case is the scaled-up editor. At scale 3, 872 x 632 covers roughly the same pixel area as 2616 x 1896 at scale 1. The work still differs, because the artwork is scaled up and not laid out at the larger size. Bitmap resampling and font rendering at a higher scale behave differently from simply having more controls space. So I want a redraw number for that case, not an inference from the large-size run.

I plan to give BenchPlug a third constructor argument, the scale, defaulting to 1.0, and to set kGuiScale in the same loop that sets width and height. The default keeps BM_OpenEditor, BM_IdleTickWithAudio and the other callers unchanged. That matters because the idle-tick and after-the-sound-stops targets in the header are stated at scale 1. Benchmark arguments are integers, so I pass the scale as a percentage and divide by 100. That means BM_FullRedraw's existing registrations must gain a third argument of 100. Otherwise state.range(2) would be out of range for them. The alternative is a separate benchmark function for the scaled case, but that would duplicate the redraw loop. One function with a percentage argument keeps the results side by side under one name.

One thing to check is the order in which width, height and scale are applied. If setting kGuiScale makes the plug-in re-derive or clamp width and height, then applying it after them might change the editor size I asked for. I should look at how those parameters react to one another. I also need to check that ToNormalized(3.0) falls inside kGuiScale's range, so the value is not silently clamped to something smaller. OpenEditor, and so BM_OpenEditor, stays at scale 1. A scaled open time could be added later, but the stated goal concerns redraws.

The header comment should name the new size and scale, 872 x 632 at scale 3. A run should confirm three BM_FullRedraw rows. It should also confirm that the scale-3 row really draws at scale 3, for example by reading back the UI's draw scale after OpenEditor if a quick check is cheap. Otherwise a clamped or ignored parameter would produce a plausible but meaningless number.